Dropping a large bitmap onto the window blocks the program that dragged it while the image is encoded to PNG. If reading or encoding fails, the drop is silently ignored. The drop should return quickly, any conversion should happen afterward with progress and Esc to cancel, and a failure should be reported to the user.

Right now Drop reads the data object, and ContentOf encodes a CF_DIB or CF_DIBV5 bitmap into PNG inside the drop. So the dragging program waits for that encoding to finish. Any exception is caught and turned into empty content, which drops the error. The data object is only valid during the drop, so only the bitmap copy can be taken there. ContentOf will hand back a BitmapToEncode, and LoadPasted's maker will encode it afterward with WorkProgress. I could keep the try/catch, but then errors still vanish. Instead I'll wrap the read in RunStep and pass the optional Error to dropped_ together with the content.

The callback fires on every accepted drop, even an empty or failed one. I also need to clear usable_ before any early return. The effect should be COPY only when there is no error and the content is non-empty. Other things have to change to match. DroppedData in MainWindow must carry the error. OnDataDropped must call Form_DropUnreadable, which shows the box with no Retry, since the drag's data is gone. Tests should check three cases. A failed read gives DROPEFFECT_NONE and reports the error. A nothing-drop still calls dropped_ without an error. A bitmap drop is not encoded inside Drop.